When a host object fails inside a script field, for example when a script passes an array to text.Add, the error printed in the letter is only the value's raw English message. The languages' own script errors read in Norwegian. Host object errors should also read in Norwegian, with the object's own words kept in parentheses, so users see errors in one consistent language.

Today the Duktape glue (CallMember, ObjectToText, HostGet, HostSet and the global member get/put paths) catches std::exception and hands e.what() straight to HostError::Set. That text comes from the variant and property layer, whose exceptions are written in English, such as "Could not convert variant of type (Array) into type (String)". Our own objects already fail in Norwegian. So the fix belongs in one shared place that can look at the exception's type. I'll add HostErrorText(const std::exception&) next to TimeBudgetText and the other texts in the script support file. It maps EVariantTypeCastError and EPropertyConvertError to "Typene passer ikke sammen", EVariantDispatchError and EUnknownNameError to a "does not support this property or method" sentence, and any other EVariantError to "Ugyldig bruk av verdien". In each case the original message goes in parentheses. Anything else passes through unchanged, so our Norwegian messages are not wrapped twice. The test for a specific type has to come before the EVariantError fallback, because the specific classes probably derive from it.

The header also needs <exception>, and this file needs Published.h for those exception types. HostError gets a Set(const std::exception&) overload, so every catch site becomes error.Set(e). The VBScript interpreter's Invoke probably needs the same routing for error 440, which still needs a look. A test should run both a VBScript and a JScript field that add an array. It should check for "[Scriptfeil: Typene passer ikke sammen (...)" and, for JScript, the "Error: " prefixed form.